The end-to-end tests that launch velloran as a real process have two problems. When the program crashes or quits at startup, the tests sit out the full timeout before failing, and they do not report that the program died or its exit code. Two tests also guess at timing with fixed sleeps, expecting the remembered file to have opened, or the DVI recording to be playing, after a few seconds. On a slow machine they fail or flake, and they waste time on a fast one. The tests should wait for the real open state and fail at once, with a clear message, when the program exits early.

Right now the process tests lean on `waitFor`, which polls a condition for up to 20000 ms by default. If velloran crashes at launch, conditions like "the ThirdPedal setting reads 3" or "CurrentFile equals the wav" never become true. The test then spins for the full 20 seconds and fails with a bare assertion that says nothing about the cause. Two tests are worse. The remembered-file test sleeps a fixed 4000 ms, hoping the splash and position restore are finished. The DVI test sleeps 2500 ms after the conversion check, hoping playback has moved the position on. Both are guesses about timing.

For the early-exit case, I want a wrapper around `waitFor` that checks `process.state()` on every poll. When the state is `QProcess::NotRunning`, it records a non-fatal failure with `ADD_FAILURE()` that includes `process.exitCode()`. It then returns true from the inner lambda so polling stops at once. The wrapper's overall result also requires the process to still be running, so callers' `ASSERT_TRUE` fails too. That gives one clear message about the exit plus a failed assertion, and no 20-second stall. I'll switch every existing `waitFor` call in these tests to the new helper, `waitWhileRunning`. Using `ADD_FAILURE` rather than a fatal assertion inside the lambda is deliberate, because fatal assertions only return from the current function, which here is the lambda.

For the fixed sleeps, the settings store can't help. The comment in the remembered-file test says so: nothing in the store changes while the program runs, so polling a key won't show that the file has opened. What does change visibly is the main window caption, which shows the file name and its length once the file is open. The tests already run on an X server, so I can search for a window by title with `xdotool search --name <pattern>`. A zero exit code and non-empty output mean a match. I'll wrap that in a small free function with a 5000 ms limit on the subprocess, so a hung xdotool can't block forever.

xdotool is a new dependency of the test environment, and the test setup probably needs it installed. That is worth checking wherever the test environment is defined. The title patterns are specific to each test: "letter.wav - Length : 00:00:06" for the remembered file and "rec.dvi.WAV - Length : 00:00:04" for the converted DVI. These depend on the exact caption format and on the durations of the WAVs the tests write. xdotool treats `--name` as a regex, so the dots match any character, which is harmless here. If the caption format ever changes, these waits will fail through the new helper rather than hang silently.

The caption may appear slightly before the position restore or playback has moved far enough, so a short settle sleep stays after each wait. I'll use 300 ms before SIGINT in the reopen test. In the DVI test I'll use 1500 ms, so that playback moves the saved position past the 0.3 threshold the test checks.

The tests should pin down the same outcomes as before: the default settings on first run, the file and position saved on SIGINT, command-line files remembered, and DVI conversion producing the right RIFF header and audio bytes. The difference is that they now reach those checks by real signals rather than fixed delays. An early exit should show up quickly as a failure naming the exit code.